Mapping a frame's pixels to the nearest palette entry is slower than it needs to be. Every pixel goes through the full lookup, even when the same colour has just been looked up, and real frames repeat colours heavily: flat fills, gradients, runs of identical pixels. Frame quantization should reuse the answer for a colour it has already resolved under the current palette, so that repeated colours cost almost nothing. Results must stay exactly the same. Nothing remembered may survive a palette change, because an answer from an old palette would be wrong under the new one.

Today `Nearest(r, g, b)` works through a coarse grid. It builds a key from the top bits of each channel, and when the cell is first used it measures every opaque palette entry against the cell's centre. It keeps the entries within the best distance plus the cell's diagonal, appends them to `candidates_`, and records where they start and end in `cells_` and `cellEnd_`. After that it scans only that candidate range for the exact nearest entry. The per-cell pruning is fine, but the exact scan runs again for every pixel even when the colour is identical to one already resolved, and repeated colours are what dominates real frames.

I want a small direct-mapped memo keyed by the packed colour, held in `memoColor_` and `memoNearest_`. The caller would hash the colour to a slot, compare the stored colour, and on a hit return the stored index without calling in. On a miss it calls the lookup, which fills the slot. So the lookup function needs the packed colour and the slot index passed in, and I'm renaming it `LookUp` to make that role clear. I'm moving the cell-building block into its own `CellCandidates` so that `LookUp` stays readable once the memo write is at its end. I could store the memo entry at the call site instead, but writing it where the answer is produced keeps every caller consistent. A larger exact cache over all 2^24 colours would cost too much memory to clear on each palette change. The grid already bounds the work, and the memo only removes the repeat cost.

`SetPalette` already resets the touched cells and clears `filled_` and `candidates_`, and it now has to clear `memoColor_` as well. The edge case is zero. I'm using 0 as the "empty" colour, so an empty slot must never count as a hit. The packed value stored probably has to carry a marker bit, or the caller has to be built so that a real colour never packs to 0. I still need to check how the caller packs colours and sizes the table. `memoNearest_` needs no reset, because it is read only after the colour matches. The callers of the old `Nearest` and the header declarations need updating too.

Tests should check that quantizing a frame gives the same indices as a brute-force nearest search, including frames full of repeated colours and pure black. They should also check that after `SetPalette` with a different palette, colours seen before map to the new palette's entries rather than the cached old answers.